Opening, rotating, trimming, mirroring and saving large pictures freezes the editor window behind a busy cursor, with no sign of how far the work has got. Users need to see progress during these slow image operations rather than a hung-looking window.

Today TfrmEdit::Rotate wraps RotateBitmap in a TBusyCursor scope. RotateBitmap reads FHost.BackColor(), builds the turned canvas, draws the image with DrawImagePoints and calls ReplaceWithSnapshot itself. SetFileName, DoTrim and Mirror use the same busy-cursor pattern, and so does saving in TfrmMain::WriteImage. I want all of these to go through RunLongCommand, which hands a TWorkProgress to the work. To feed that progress, DrawImagePoints and DrawAffine take an optional progress pointer, and DrawGrid and DrawBilinear advance it by the number of rows each chunk finishes.

The work passed to RunLongCommand should only compute a result. It should not touch the editor's state. So RotateBitmap becomes a const function that returns the new bitmap. The caller reads BackColor beforehand and passes it in as Background, then calls ReplaceWithSnapshot only after RunLongCommand returns. The undo snapshot, panel refresh and zoom then all happen after the long work is done. The declaration in the header has to change to match. A test should check that rotating still produces the same canvas and background fill, that undo still works, and that progress advances by a total equal to the target's row count.